Loading a save game must refuse a blob whose declared width and height do not match the running world, even when width times height equals the world's cell count. Such a blob must be reported as refused and leave the world running, not load in the wrong shape.

The RefusedBlobsLeaveTheWorldRunning test patches the header dimensions through withDimensions and expects SIM_MSG_LOAD_SAVE_GAME to return 0. It also expects "LoadSaveGame refused" to be reported. The world in this fixture is 5 by 4 cells, but the current 2 by 4 case declares only 8 cells. So it is probably refused because the payload length is wrong, and the check that compares the declared shape against the world's border is never reached. A loader that only checked length would pass this test. I'll make sure the load path rejects a shape that differs from the world's border even when the cell count matches, and check where that comparison happens relative to the length check.

For the test, I'll pick dimensions whose product equals the 20 cells of the 5 by 4 world, so the length check alone lets them through. 2 by 10 and 10 by 2 both qualify, and having both covers either axis being off. The 1 << 20 by 1 << 20 case and the short "SIMS" blob stay as they are. They still pin down oversized headers and truncated input, all under the same refused report.